When the user switches to another page and then picks a different colour scheme from the options menu, the page tabs lose track of which page is in front. The selected tab should stay shown in the pages' own colour and the others in the paler shade, so the user can still see which page is open.

Right now a scheme change repaints the widgets whose role is shell::SchemeRole::Page with the new window colour, and the page backgrounds follow. The tab shapes, though, probably get their style sheets from a single pass that doesn't know which page the user switched to. So after a scheme change the shown tab can look like a background tab, or every tab looks the same. I think the fix is that repainting the tabs for a new scheme reuses the current page index the page switcher already tracks. The other option is to reset every tab to one look and let the next SwitchPage repair it, but that leaves the wrong state visible until the user clicks a tab.

The test starts the harness and switches to page 1, which is the calendar, before triggering the "Зеленая" item. This way it catches the case where the code quietly falls back to page 0. For the green scheme it checks that tabShape(1)'s style sheet contains the light colour 175,215,175 and tabShape(0)'s contains the pale 64,160,64. On failure it prints the style sheet so the mismatch is easy to read. The test needs app/PageSwitch.h for the tab accessors.